When the program is installed system-wide, it still looks for a settings file in its own program folder, reads it before the user's and system-wide files, and may write the firmware folder there. An installed copy should ignore its own folder completely. Settings come from the per-user file, or else from the system-wide file, or else the defaults. Changes go only to the per-user folder. This matters because a stray file beside an installed binary silently overrides everything. It also matters when the administrator has removed the system-wide file.

Right now `ProgramPath()` always returns the settings file inside `programDir_`. `LoadSettings` clears leftovers there and tries it first in the list ProgramPath, UserPath, SharedPath, and whichever exists first wins. `WriteHEXFileDir` writes to `loadedPath_` unless that is the shared path. If it is, or nothing was loaded, it falls back to `ProgramPath()`, but only when `sharedDir_` is empty. So an installed program with a file beside it loads that file and keeps writing to it. That is the problem.

I think the cleanest fix is to treat "installed" as "has a system-wide folder" and let `ProgramPath()` return an empty string in that case, and also when `programDir_` is empty. Patching each caller separately would be worse. With one empty path, the read loop skips it, leftover cleanup skips it, and the write fallback can test `!ProgramPath().isEmpty()` instead of checking `sharedDir_` again. The HEX-dir special case compares `loadedPath_ == ProgramPath()`, and when nothing loaded both are empty. It needs a `!loadedPath_.isEmpty()` guard, or it would read the user file for the wrong reason. Other callers of `ProgramPath()` still need a look to confirm they handle an empty result. Places setup probably also needs to pick a system config folder even when none holds a file, so the settings object still knows it is installed.

Tests should pin down two cases. First, with a shared folder, a file beside the program is not read: the user file is loaded instead, and the device entry from the program file stays -1. Second, when the system folder has no file, loading yields an empty `LoadedPath()` and default devices. After that, writing the HEX dir creates only the per-user file, leaves the system folder uncreated, and does not touch the file beside the program.